The CLI's JSON writing and terminal-text helpers still come from the runtime API, through arjhost::JsonWriter and runtime/api/text_tools.h. Output formatting is the CLI's concern, not the library's. The CLI should own these helpers so the runtime API carries only what a host of the plug-in needs.

Today this header declares WriteArchiveState taking an arjhost::JsonWriter. It reaches that type through runtime/api/text_tools.h, which mixes library code with CLI presentation. The CLI's other JSON writers do the same: WriteListJson, PrintJson in plugin-info, and the rebuild JSON printers. Since the writer is moving into the CLI's own output layer, the declaration needs to take cli's JsonWriter and include cli/output/json_writer.h in place of the runtime header. I also sort the includes while I'm touching them. An alias in the runtime namespace would keep callers compiling, but it would leave the dependency pointing the wrong way. So I'd rather change the signature outright.

Everything that names arjhost::JsonWriter or includes text_tools.h has to follow. That means the list output header and its implementation, plugin-info, and the rewrite commands. The rewrite commands now use cli::TerminalText from cli/output/text_tools.h, plus runtime/api/text.h for DisplayName. The JSON output itself should not change, so a test should pin down the exact keys and values WriteArchiveState emits: the digest hex, "incomplete", "volumes", "unreadable_volumes" and "skipped".